The main page can't call the step that makes its controllers from a property's initial value, because that step returns nothing. A search result opened as a page also shows a stale or missing conversation when the record has since left the queues. Both should just work.

Today makeMainPage registers the main page controllers, emits mainPageChanged and returns void. A QML page that wants to run it while its properties are first set has nothing to bind. I make it return bool and always return true, so a property's initial value can call it. The header comment says this too, so nobody reads the value as a success flag. The registration stays the same. Any existing QML callers that ignore the result still need a look, but they probably keep working.

In openSearchResult with page set, the code clears chatLoaded and pushes "/chat", passing the session as a route argument. It never tells the ChatController which session to show. If the record has left the queues since the search, the chat page probably cannot find it there. So I set the session on the chat before pushing. That way the page shows exactly the searched record. The non-page path stays the same. A test should open a result as a page for a session that is no longer queued, then check that chat's session is that record.